The simulated patient's single-breath diffusion breath doesn't match how the program calculates diffusion. The model ignores dead space, uses a bare per-minute CO rate instead of a transfer factor, and counts uptake only over the breath hold. Because of this, feeding the program the demo breath doesn't give back the patient's alveolar volume or Tlco. The model, the demo diffusion file and their expected values should agree with the program's calculation.

Right now AlveolarGas dilutes the tracer by inspiredL / AlveolarVolumeL. It then decays CO by exp(−KcoPerMin × holdS / 60), with KcoPerMin set to 1.5. So the demo diffusion file ends with He 3.6857 % and CO 0.17940 %. The program's single-breath calculation subtracts dead space before dilution. It works in Tlco and times uptake the Jones–Meade way: from 30 % of the inspiratory time to the middle of the sample. Run backwards on our numbers, it can't recover any consistent patient. I'd rather make the model speak the program's terms than invent a Kco that happens to fit. So the patient gets a dead space of 0.33 L and a Tlco of 8.0. The CO rate becomes DLCO × 760 × 310.15 / (VA × 273.15), where the pressures cancel. The uptake time is derived from the half-cosine inspiration and expiration.

For the default patient, He becomes 3.40286 % and CO becomes 0.094204 % over 13.26853 s. The demo file test, the lung model test and the simulated instrument's 8-s extrapolation (0.10651 %) all need these figures. The key test feeds the breath to CalculateSingleBreath at 1013 and 850 hPa. It should return the VA and Tlco the model was given, which confirms the result holds at both barometric pressures.